Atomic file writes have three problems. First, if a temporary file already has the name a write would pick, the write fails. This happens with left-overs in a copied folder, or with another process that has the same pid in another pid namespace. Second, temporary files left by killed writes stay in the folder forever. Third, a file in a folder that takes no new entries cannot be saved at all, even when the file itself is writable. Meanwhile a file its owner made read-only is quietly replaced. Writes should get past taken names and clean up stale left-overs. They should write in place when only the folder refuses, and leave read-only files alone.

Today `TemporaryFile` builds one name, ".{name}.{pid}.{counter}.tmp", in its constructor and opens it with `O_EXCL`. If anything already has that name, the open fails with EEXIST and `write_file_atomically` returns that error. Nothing ever removes temporary files left by a write that was killed, so they pile up beside the target. `final_mode` only checks what kind of entry the path holds. It never checks whether this user could write the file. Because rename works on the folder and not the file, a read-only file gets replaced anyway. And if the folder refuses new entries, creating the temporary file fails and the save fails, even when the file itself could be written.

For naming, I move creation into a `create` method that retries. The first try keeps the counter, so the normal case looks the same. Later tries use a number from `getrandom` with `GRND_NONBLOCK`, falling back to the steady clock. A run of taken names, such as a copied folder full of our own pid's left-overs, could follow the counter step by step, and random numbers step out of that run. After a bounded number of attempts the write gives up with EEXIST. `create` returns an error number rather than reading errno, so the caller can decide what to do with it.

Cleaning up needs a way to tell a left-over from a write that is still running. I have each write hold an exclusive `flock` on its temporary file for its whole life. A matching file that nobody holds is then a left-over. The lock is taken only after the file exists, so there is a window where a cleaner can lock it first and unlink it. To cover that, the cleaner keeps its lock until after the unlink, and the writer, once it has the lock, checks with `fstat` that `st_nlink` is still above zero. If not, it moves on to another name. On file systems without flock, the writer just goes ahead, since no cleaner could lock the file there either. The destructor also changes: it unlinks before it closes, so a cleaner never catches our own file unlocked. Closing now happens at the end of the write, so the lock lasts through the rename.

The cleaner has to be strict about what it removes. The name must be the target's prefix, then an all-digit pid, a dot, an all-digit number, and ".tmp". Our own pid is skipped, because our own writes clean up after themselves. The entry must be a regular file owned by the effective uid when checked with `AT_SYMLINK_NOFOLLOW`. Once it is opened and locked, its device and inode must still match the name. The open uses `O_NONBLOCK` and `O_NOCTTY` as extra guards. Any failure along the way leaves the entry alone, and cleaning never makes the write fail. Links, folders, FIFOs, other users' files and near-miss names all stay.

For permissions, `final_mode` becomes `inspect_target`, which returns the mode and whether a regular file is there now. It uses `faccessat(..., W_OK, AT_EACCESS)` to refuse a file this user could not open for writing. It lets ENOENT through so a dangling link can still be replaced. When `create` fails with EACCES or EPERM and a regular file is already there, `write_in_place` truncates the file, writes to it, and fsyncs it, like a plain write would. It accepts that a failure partway through leaves the file incomplete.

Tests should pin down the following. A write succeeds and leaves untouched a folder full of same-pid names, files and folders alike, under each `IfExists` mode. Only unheld left-overs of other pids are removed, and the held file, own-pid file, link, folder, FIFO, other user's file and malformed names all survive. Read-only targets are refused. Unwritable folders fall back to in-place writing. Those last tests probably need to run unprivileged.